The NPC stats form's setup code repeats things Qt already does by default: it sets the difficulty drop-down to its first entry after filling it, and it switches off default-button behaviour on the Generate button. Trim these redundant statements so the setup reads simply, with no change in behaviour.

In `Form2::createControls`, `npc_diff` gets its items from `kDifficulties` through `addItem`. Adding the first item to an empty combo box already makes it current, so the `setCurrentIndex(0)` call that follows does nothing. `Command1` also gets `setAutoDefault(false)` and `setDefault(false)`, under a comment saying Return in a box must not make a new character. `default` is false unless something sets it. `autoDefault` only defaults to true for a push button whose parent is a `QDialog`. So the two calls are no-ops, probably, as long as `Form2` is not a dialog. I need to check its base class before dropping them, because otherwise Return could fire Generate. The same clean-up of `setCurrentIndex(0)` and the button flags is worth doing in `Form1::setUpControls`, to keep the two forms alike.

A test should keep pinning down what these lines were protecting. The difficulty box should open on its first entry. Pressing Return inside a box on the form should not create a new character. The layout check is also worth running again, since the `Layout` helper now gives positions from the window's corner, so `npc_diff` and `Label14` show their offset inside `Frame1` folded in.